Malformed or extreme tree and alignment inputs are not caught early enough. A cell like "1.9" or "1abc" is read as 1, and "x" cuts the row short. A third child of a node, or a branch hanging below a node outside the tree, is never reached and goes unreported. Branch lengths that are finite but huge, tiny or widely spread get past the reader, and the sampler fails much later. I want every such input refused up front with a message naming the file, the line and the value, before any earlier run's output is touched.

Today the tree reader refuses short rows, bad labels, non-finite or negative lengths, a first row whose parent is not 0, duplicate children, and leaf ids that are missing or not exactly 0..(leaves-1). That covers what it can see after the table reader has parsed the file. But the table reader stops a row at the first non-integer cell and reads "2.7" as 2. A fractional leaf id or residue can therefore arrive as a plausible integer, and no later check can tell. The fix has to look at the raw text. A separate whole-file pass checks that every white-space separated cell is a whole number within a given range, and reports the line, the column and the cell. I prefer that to changing the shared reader, which other callers depend on. The leaf map gets the full int range and the alignment gets 0..5.

The second gap is rows the breadth-first construction never reaches. I can replay that construction on the labels alone. Rows come in pairs per internal node, and the pairs follow the breadth-first order of their parents. Once the queue empties, any leftover row is either a third child of a node that already has two, so I name both earlier lines, or a branch below a node outside the tree. Rows out of order, or too few rows, stay with PhyTree's constructor, whose own messages already name them. Building one tree in the driver before the output files open reaches that check too.

Branch lengths need numeric bounds, not only finiteness. Exactly 0 is legal and means a branch without events. Other lengths must lie within 1e-100..1e100, which keeps sums over branches and the inverse of the mean length away from overflow and denormals. What really breaks the sampler is the spread of positive lengths within one tree. A single rate has to make an event possible on the shortest branch, where rate·t must stay above about 1.1e-16, and let a residue survive the longest, where rate·t must stay below about 37. I cap the spread at 1e12, well inside that window, and the message gives the range this tree accepts. A tree whose lengths are all 0 is refused as well, since the mean length would be 0.

To name lines in these messages I need the file line of every branch and of every kept alignment row. I add optional out-pointers to read_tree_parameters and keep_modelled_columns. They default to nullptr, so existing callers keep compiling. The driver writes the "tree input info:" report into a string and stores it for later, then runs all of these checks before it opens any run file. That way a failed input leaves an earlier run's files alone. The header comment for the tree reader must list the new refusals.

Tests should pin each refusal to its message and line: "1.9", "1abc" and "x" cells in the leaf map and in the alignment, a third child, an orphan branch, a length outside the bounds, a spread above 1e12, and an all-zero tree. They should also confirm that a zero-length leaf branch still runs to completion with finite traces, and that its parent always holds the leaf's residue.